Destroying a convert task while its worker or terminate thread is still finishing can crash or touch freed memory. The same can happen when Stop runs alongside a natural termination. Task shutdown should wait until those threads are truly done with the task. Each termination should be notified exactly once.

Today TManualEvent::Set sets signalled_ inside a scoped lock and calls notify_all only after releasing it. A waiter that owns the event can wake in that gap, see it set, and destroy the task, so notify_all then runs on a destroyed condition variable. The destructor is about to wait on threadDone_ and terminateDone_ rather than on flags cleared before them, so this matters. I'll notify while still holding the lock, and I'll comment why, because hoisting it back out looks like a harmless optimisation.

Next, running_ and terminated_ are plain bools. They are written by worker and terminate threads and read from the component's thread, so I'm making both std::atomic<bool>. NotifyTerminate also needs to set terminated_ before clearing running_, so anyone who sees the task stopped also sees it terminated. Stop should bail out when a terminate thread is already under way. A test should destroy a task mid-stop and race Stop against natural completion, checking that OnTerminate fires once.